Undoing a bulk change of many articles costs too much memory and time, because the undo step keeps whole copies of every article touched. Also, when a bulk change or price change writes a sort key, the resulting order is not part of the step. Undo should hold only what changed, and undo and redo should both give the right order.

Today ApplyBulkEditAsked has the StepRecorder watch every planned article with WatchArticles, then calls ApplyBulkEdit and commits. CollectionStep therefore stores an ArticleCopy for each article, including all its text. ApplyBulkEdit already returns a BulkEditUndo holding the old values of only the fields it wrote, and RestoreBulkEdit can put those back. So a step type wrapping the plan and that undo is much leaner. Its Apply toggles a done flag: when the change is in place it restores, otherwise it reapplies the plan and takes the fresh undo it returns. This header declares that BulkEditStep as a HistoryStep. Its Bytes counts plan and undo capacities plus the text of CompactString old values and string field values. Release has nothing to free.

Rather than a separate history entry, the step goes into CollectionStep as an inner step through StepRecorder::Include. That keeps the bulk change and the reorder from SortArticles as one undo step, and Empty has to count the inner step. In CollectionStep::Apply I run the inner step after relinking the order. The edge case to test is a written sort key such as Firma: undo and redo must both restore values and order. I also sort after price changes, and the history test kinds and benchmarks should cover both commands.